When session settings are applied for the first time, an emulate value of 0 (ADM1) is treated as already in effect. The switch is never tried, and nothing reports that ADM1 is unavailable. The first apply should honour whatever emulate value it is given.

The app struct starts `_emulation` at 0, and its comment describes it as the emulate setting last applied. The apply path probably only switches emulation when the incoming value differs from `_emulation`. That is what the EmulationSwitchesOnlyWhenTheSettingChanges test relies on. So on the first apply with emulate 0, which is what an empty dictionary yields here, the comparison says "unchanged". ADM1 is silently skipped and the terminal just sits on emode 7. I'll start `_emulation` at -1 so that "nothing applied yet" differs from every real setting. That avoids adding a separate first-time flag next to the comparison. Anything else that reads `_emulation` before the first apply still needs a look to check it tolerates -1.

The EmptyDictionaryKeepsAUsableScreen test should capture TRACE_FAIL output around `app_set_te_safe_values`. It should check that `_emulation` ends up recorded as 0 and that `emode` stays 7 because the ADM1 family is absent. It should also check that exactly one trace line is emitted. The existing checks on the 25×80 screen, the colours, MBMode and tCaret stay as they are.